The in-process server cannot yet be activated the way a client would use it. CFontFile and CPaletteLoader are plain C++ classes that tests create directly. A client asking for the font file class by its CLSID through CoCreateInstance or CoGetClassObject therefore has nothing to get back. The wanted outcome is that a registered FontFile class can be created from the shared library, that its methods can be called through IFontFile, and that the library stays loaded while an object is alive and can be freed once the last reference goes away.

Today CFontFile and CPaletteLoader have no component-object frame. They carry the interface methods, but there is no reference counting, no QueryInterface, no class factory and no entry the module can hand out. The existing activation tests only cover refusals: bad ProgIDs, and probably missing registrations or servers. No test shows that a registered class actually comes back from the built library. To fix this I give both classes the frame, built from CComObjectRootEx, CComCoClass and IDispatchImpl over the dual interface, with a GetInterfaceMap built on DualInterfaceMap. The module-wide records (class registry, base module record, window-support record and theModule) go in one translation unit so that they are constructed and destroyed in a fixed order. On a non-Windows host, a last static object runs ProcessAttach and ProcessDetach around them.

The classes become abstract in their IUnknown part, so the existing unit tests switch from declaring CFontFile and CPaletteLoader directly to CComObject of each. The behaviour those tests check should not change.

In this test file I add activation tests. The first registers the font file class against libzolmcom.so in ZOLM_BUILD_DIR. It creates the object for IID_IFontFile, calls GetFontDirectory through the interface pointer, and frees the BSTR. It calls CoFreeUnusedLibraries while the object is still alive, which must not unload the code the object runs. Release must then return 0. After a second CoFreeUnusedLibraries, creating again with CLSCTX_ALL for IID_IUnknown must still succeed, which covers a reload after an unload. The second test gets an IClassFactory through CoGetClassObject in process. It also pins down that asking for CLSCTX_LOCAL_SERVER gives REGDB_E_CLASSNOTREG, because only an in-process server is registered. I need oleauto.h in this file for BSTR and SysFreeString.